Every time the result view refreshes, the selected-cell address label gets its style sheet set again, even when its colour (flagged or muted) has not changed. Re-applying a style sheet re-polishes the widget, which is wasted work on frequent refreshes. The label's style should be touched only when its flagged state actually changes.

ResultView::refresh currently calls setStyleSheet on addressLabel_ on every pass. It picks p.flagText or p.muted depending on ResultStatus::selectionNeedsCheck with the current threshold. Setting a style sheet makes Qt re-polish the label even when the string is the same. So each refresh pays that cost for nothing, and refresh probably runs on every selection move. I'll compute the flagged state once and remember the last value in a member. I'll call setStyleSheet only when the state differs from the remembered one.

The member has to be std::optional<bool>, not a plain bool, so the first refresh always applies a style. A bool starting at false would skip the muted style on the first call. The header needs the new member, and <optional> has to be available there. I could compare the style string itself, but caching the bool is cheaper and clearer. I'll leave a short comment on why the check exists.

One edge case: if the palette p can change while the flagged state stays the same, the label would keep the stale colour. That path still needs a look, and may need to reset the cache. A test should check that the style is applied on the first refresh, that it updates when the flag toggles, and that it stays untouched when the state repeats.